The command-line tool can read the meter, monitor it and press its keys, but it cannot make a real-time recording. Today that needs the GUI window. I want to record a given number of points at a given interval from a terminal or script and save them as a graph file. Ctrl+C should stop the recording early and still save what was collected. I also want a way to print the points and statistics of an existing graph file as JSON. That makes unattended logging and scripted checks of recordings possible without opening a window.

The command table holds read, monitor and key. Each handler takes a Context and the argument list, writes to ctx.out or ctx.err, and returns an exit code, with 2 used for usage errors. Recording exists only in the GUI. Its logic probably already lives in a RecordSession class, which takes a poller, a point count and a rate. That class offers tick(), isFinished(), finish(), save() and a pointLine() formatter. There is also a graphInfoFromFile helper that turns a .ghf file into JSON. So the new commands mostly wire up existing pieces. They should not grow a second copy of the timing or file-format logic.

For record, I parse --points, --rate and -o/--output, each with a value. Any unknown token, a missing value or a failed number conversion sets ok to false. After the loop I reject points below 1, a rate that is not strictly positive (written as !(rate > 0) so a NaN also fails) and an empty output path. Any of these prints the usage line and returns 2. I have to make sure a flag at the end of the list with no value falls into the error branch and does not read past the end.

The loop needs its own pacing because there is no event loop. I keep a nextTick from Clock::instance().tickMs(). Before it is due, I sleep in slices of at most 50 ms so that Ctrl+C is noticed quickly. When it is due, I advance nextTick by Poller::IntervalMs, clamped to the current time so a stall does not cause a burst of catch-up ticks. Then I call session.tick(). The session itself decides when a point is due at the requested rate. I print status text for the outcome through statusTextAfter on stderr, and a pointLine for each written sample on stdout, flushing both so pipes see output live. Ctrl+C goes through a std::signal handler that only sets a volatile sig_atomic_t. I restore the previous handler afterwards and reset the flag on entry in case the command runs twice in one process. After the loop I call finish(), which should act as Stop does and be a no-op if the graph already filled up. Then save() runs, and a failure prints its error and returns 1.

graph-info takes exactly one file. Otherwise it prints usage and returns 2. It calls graphInfoFromFile, prints the error and returns 1 on failure, and otherwise prints the UTF-8 JSON. Both entries go into the command table. The record help text is long, so it goes on a second, indented line. The new includes are csignal, graphinfo.h and recordsession.h. I also need to check that <algorithm> and the std::int64_t types reach this file.

Tests should use the simulator and the controllable Clock. They should check that record with N points writes N point lines and a file that graph-info reports with N points. They should check exit code 2 for a missing -o, a zero or negative rate, a non-numeric value or a dangling flag. They should check that an interrupt partway through still saves a partial file, and that graph-info on a missing or corrupt file returns 1 with a message.